The write-request handling repeats the same logic in several places. Replacing the waiting request with a later write builds its "a later write … replaced it" answer in two places. Recording a decider's acceptance and putting the request into force once all deciders agree is written out twice. The scalar text of the value in force is formatted separately for the module-supersede answer and for the default refusal reason. If one copy changes, the answers can drift apart. I want each of these behaviours defined once, with the answer texts unchanged. The test modules for the two-rule case are near duplicates too and should share one definition.

There are three duplications in the network variable code. When a control-system write or a new request arrives while `_request` is still waiting, the older request is answered as superseded and then withdrawn. That happens once in the request-creating path, using `request->text`, and once in the delivery path, using `scalarText(data)` for scalars and an empty string for arrays. Both build the same "a later write of X replaced it" sentence. Acceptance is also written twice. The verdict handler sets `verdicts[d]` to accepted and checks all verdicts, and `writeAsVerdict` repeats this for a decider that writes the request's own value. Finally, `supersedeByModule` and `defaultRefusalReason` each copy the held data and call `scalarText` when `nElements == 1`.

My plan is a private `supersedeWaitingRequest(laterText)`. It returns if there is no waiting request. Otherwise it keeps a local `older` copy of the shared pointer, because answering releases the variable's own reference, and then it answers and withdraws with `std::nullopt` and `false`. Both callers keep deciding the text themselves, since one has the request's text and the other has the raw data. `acceptBy(request, d)` records the verdict and calls `putIntoForce` once every verdict is accepted. `inForceText()` returns the scalar text of the value in force, or an empty string for an array or when nothing is in force. `defaultRefusalReason` then falls back to "the value in force" when that text is empty, which is what it does today. All three require the caller to hold `sendMutex`, and the header comments should say so.

I could fold the text choice into `supersedeWaitingRequest` by passing the data. But the request path already has its text prepared as `request->text`, so passing a prepared string is the simpler contract. `supersedeByModule` currently has three branches that each call `withdraw(*request, by, false)`, two of them returning early. I'll restructure it as refusal, then taken, then superseded, with one `withdraw` at the end. The refusal branch keeps its priority because it is tested first. The comparison with the value in force is now computed even when a refusal reason is present. That costs a copy but changes no outcome. One detail is that the refusal reason is moved into `answer` and the accessor's field is cleared afterwards. This relies on `answer` taking its reason by value, which I should confirm.

There is one subtle difference in `writeAsVerdict`. Today, if `deciderIndex(from)` is out of range, the code skips the assignment but still runs the all-accepted check and may put the request into force. After the change, `acceptBy` only runs for a valid index. In that case no verdict changes, so if every verdict were already accepted the request would probably already be in force. I still want to check that nothing relies on the old path.

The test file also changes. `Limiter` and `Evener` differ only in their rule, their refusal text and whether they sleep between steps. I'll replace both with one `RuleKeeper` that takes a `std::function<bool(int)>` rule, a reason and a pause, and sleeps only when the pause is positive. `TwoRulesApp` keeps the names "Limiter" and "Evener" and the same reasons and pauses (100us and 0us), so existing assertions still hold. This needs `<functional>`.

Since the work is a restructuring, the tests should pin down the exact answer texts. These are "a later write of N replaced it" for a scalar control-system write and for a later request, with no " of" part for arrays. They also include "the module M changed it to N", the setBack answer carrying the module's own reason, the taken answer when the module writes the requested value, and the default refusal text both with a scalar value and with "the value in force". Another test should cover a deciding reader that writes the requested value and so completes acceptance, and check that the request goes into force only after the last decider agrees.